Creating a unique temporary file or folder in a folder ignores the process umask only partly. The file is asked for as 0600 and the folder as 0700, but a restrictive umask narrows them. Under 0477, for example, a folder comes out 0300 and cannot even be opened, so the call fails and leaves an empty folder behind. A file can come out 0200, which later code cannot read back by name. The entry made should always be exactly 0600 or 0700 and usable, under any umask. A call that fails should leave nothing behind.

MakeUniqueEntryAt picks a random name from stem and suffix and retries on EEXIST. For a file it calls openat with O_CREAT|O_EXCL and mode 0600 and returns whatever that gives. For a folder it calls mkdirat with 0700 and then openat with O_RDONLY|O_DIRECTORY|O_NOFOLLOW. The kernel applies the umask to both modes. The file's open still succeeds, because it is the creating open, but its mode on disk may lack the owner's read bit. The folder's open fails with EACCES for a non-root user once the umask strips the owner's read or search bit. In that case the function returns -1 with a fresh folder still in place. Nothing restores the requested mode.

I don't want to change the umask around the call. It is process-wide, so other threads creating files at the same moment would be affected. Instead I'll correct the mode after creation. For the file I already hold the fd, so I fstat it and fchmod to 0600 only when the mode differs. That keeps the usual case to a single fstat.

The folder is harder, because without read or search permission I cannot get an fd at all. The mode has to be fixed by name first. I'll do that only after fstatat with AT_SYMLINK_NOFOLLOW confirms that the name is a directory owned by geteuid(). After fchmodat to 0700 I reopen it and compare st_dev and st_ino with what fstatat saw. That way a name swapped in between is not handed back as ours; in that case I report EACCES. After that, the same fstat/fchmod step brings the folder to exactly 0700. Any errno other than EACCES from the first open is passed straight through.

On any failure after creation I remove what was made, preserving errno across the cleanup. The file goes with unlinkat. The folder goes with unlinkat and AT_REMOVEDIR, which can only remove it while it is empty. That holds here, since it was just made, and it keeps me from deleting something that replaced it. The lock file created in the work-folder code has the same issue, so CreateLock should fchmod its fd to 0600 before locking and renaming. That way a later run of the same user can still open it to see whether its process has ended. Tests that read the umask by setting it should switch to a helper that reads it without changing it.

The test should cover umasks 022, 077, 0477 and 0777, for both a file and a folder. It should check that the mode is exactly 0600 or 0700 and that the entry is usable: the file written and read back, the folder listed and written in. It should also look at the folder's entries to confirm nothing stray is left. Root would open the folder whatever its mode and hide the failure. So the body should run in a forked child, which as root drops to nobody in a temp folder chowned to that user.